A conversion can finish "successfully" while one of an output's streams got nothing. For example, a video whose picture stream can't be decoded still ends up as a sound-only file, and the run reports success. The user should be told what the finished output lacks and which stream it came from. The job should not count as a clean success, even though the file is kept.

Today FinishRun throws when a whole output file received no packet, using EmptyOutputSource. A run that breaks off throws too. Otherwise it just sets FFinished. Nothing checks the individual output streams. So a stream with zero packets, alongside siblings that wrote some, passes silently. I want a per-stream check that runs only when the run is not broken. It should skip streams whose file is already entirely empty, since that case has already thrown. For each empty stream it names the input stream as #file.index and says "no picture" for video and "no sound" otherwise. Several findings are joined with "; ".

I'm not making this an exception, because the output is still usable and worth keeping. Instead I store it in FShortfall and expose it through a Shortfall() accessor next to FatalMessage. It then has to be passed through TTerminateInfo in DoTaskTerminate. Report should print it and return false when it is non-empty. A test should pin these cases: a file with undecodable video but good audio yields a finished job with a shortfall naming the video stream; a normal file yields an empty shortfall; a fully empty output still throws.